Hex formatting is written separately in many places. Some use snprintf into fixed char buffers, others hand-roll digit tables and loops. That makes width and letter case easy to get subtly wrong from one spot to the next. The device export name's "vvvv:pppp" IDs should come from one shared hex formatter, with the same lower-case, four-digit output as before.

Right now DeviceExport::Name builds the vendor and product IDs with snprintf into a 16-byte buffer using "%04x:%04x". It then concatenates that buffer with the optional "bare chip " prefix and the device name. This is the same pattern other files are moving off in favour of the shared HexText/AppendHexBytes helpers, and this file is one of the remaining users of <cstdio>. I can build the string directly with HexText(usb.vendor, 4, HexCase::kLower) and HexText(usb.product, 4, HexCase::kLower) joined by ":". That drops the fixed buffer and the cstdio include in favour of text/HexFormat.h.

Width and case are the points to keep exact. %04x pads to four lower-case digits, so both arguments must stay at 4 and kLower. Passing a minimum of 1 or the default case would change the visible name. A test should pin the name text for an identity with small IDs, to show the zero padding, and with IDs that contain letter digits, to show they come out lower case. It should cover both the bareChip and plain variants.